The overrun checks in our reader tests are written out separately in each place that needs them. Guard bytes behind each buffer's capacity are filled by hand, and the check that they survived a call lives in a local lambda in one place and a private static helper in another. The char buffer for the module ID even needs its own cast. I want one shared way to lay down a guard behind a buffer and to ask whether a call left it intact, so the checks stay identical and a new buffer is guarded without copying code.

Right now `Reply::Guarded` calls `std::fill` four times, each starting at `begin()` plus a capacity, and writes `GuardByte` into the tail. `ExpectGuardsKept` defines a lambda `kept` that runs `std::all_of` over the same tail, comparing each byte as `unsigned char` against `GuardByte`. The `Extras` struct in another test does the same job its own way. Its constructor repeats the fills, with a `static_cast<char>` for `samId`. Its private `Guarded` template compares through `auto` and a cast to `unsigned char`. So there are two spellings of one idea, and they differ in small ways.

I'll put two function templates at namespace scope, beside `Guard` and `GuardByte`. `SetGuard(buffer, capacity)` fills from the capacity to the end with `GuardByte` cast to the buffer's `value_type`, so char and unsigned char buffers take the same call. `GuardKept(buffer, capacity)` is true only when every byte in that tail is still `GuardByte`, with each element cast to `unsigned char` before the compare. Casting the capacity to `std::ptrdiff_t` for the iterator offset moves into the helper, so the fill side no longer adds a raw `size_t` to an iterator. I could instead hoist the lambda or make `Extras::Guarded` public, but the lambda is local to one member function and `Guarded` is private to another struct. A free template beside the guard constants is the natural home for both files. `Extras` probably reaches these names through this shared file; I still need to check that it includes it.

The tricky case is the char buffer. `0xA5` does not fit in a signed char, so both the fill and the compare have to go through a cast. The `value_type` cast on fill and the `unsigned char` cast on read handle that. Another case is capacity equal to size: the range is empty, the fill writes nothing and the check passes, which is fine.

`Extras` then drops its private `Guarded` and its hand fills, and keeps `Zero`. The failure messages stay as they are. Tests should still flag a one-byte write past capacity in each buffer, including `samId`, and still pass when a call stays within capacity.